The stream read-and-control class still owns its play timer and video decoder through raw pointers, with stop, delete and deleteLater calls repeated in the destructor, replace_timer and stop_play, and the old decoder deleted by hand in init_decoder_for_codec. It also keeps a private wrapper for the picture it hands to the display. Other media code has its own ad hoc FFmpeg holders. I want this class to hold its timer, decoder and handed-over picture with scoped ownership, using the project's shared FFmpeg holders, so cleanup cannot be missed or doubled. Playback behaviour must not change.

Today the class keeps `QTimer* timer` and `VideoDecoder* decoder` as raw members. The timer is released three different ways. `replace_timer` stops it and calls deleteLater before making a new `QTimer(this)`. `stop_play` stops it, calls deleteLater and nulls it. The destructor stops it and deletes it in place. The decoder is deleted by hand in the destructor and again in `init_decoder_for_codec` before it is replaced. In `read_frame`, a file-local `HeldPicture` struct allocates an AVFrame and frees it in its destructor, so the display keeps our reference until a queued call drops it.

None of this is wrong on its own, but each path repeats the same steps, and one slip causes a leak or a double free. The file also duplicates what other media code is standardising on: a shared header of FFmpeg holders that gives the frame, packet and codec-context deleters and helpers like `make_frame`. The encoder, decoder, scaler and decoded-frame code are moving to it, so this class should use the same pieces instead of its own struct and its own libavcodec includes.

For the timer I cannot use a plain `unique_ptr<QTimer>`. The timer can be dropped from inside its own timeout, when a file switch ends play, and deleting it in place there would destroy the object that is emitting. So I give the unique_ptr a small deleter, declared in the header, that always stops the timer and calls deleteLater. Then `stop_play` and the destructor become `timer.reset()`, and `replace_timer` becomes `timer.reset(new QTimer(this))`. Reset installs the new pointer and then passes the old one to the deleter, which keeps the old stop-then-deleteLater order. The connect calls need `timer.get()`.

The destructor changes a little, since it now schedules deletion instead of deleting in place. I expect that to be harmless. The timer is still a child of this object, so the QObject teardown should delete it, and pending deferred deletes for a destroyed object are dropped. I should still confirm that nothing emits between the reset and the end of the destructor. The decoder becomes a `unique_ptr<VideoDecoder>`, assigned from `make_unique` in `init_decoder_for_codec`. One small ordering change follows: the new decoder is built before the old one is freed. Since VideoDecoder now owns its scaler and FFmpeg state through smart pointers, that should be fine. The destructor still waits on every prefetch future before the decoder goes, and that order stays as it is.

For the handed-over picture, `HeldPicture` gives way to a `shared_ptr<AVFrame>` built from `av_frame_alloc()` with the shared frame deleter. Data and linesize are read straight from it. The null check and the `av_frame_ref` failure path stay, and so does the return false. The queued release call that follows should still capture `held` by value, so the frame lives until delivery. I need to check that the capture still compiles now that the type has changed.

Tests should pin down these cases. Repeated `replace_timer` calls in both directions leave only one live timer. Calling `stop_play` from within a timeout slot does not crash, and neither does a file switch that ends play. Destroying the object during play is clean. `init_decoder_for_codec` can be called repeatedly, including with an empty codec. A picture emitted by `read_frame` stays readable until the queued release runs, even when the decoder is replaced in between.